Both server tools, radarprobe and radarsim, repeat the same startup in their main: create the application, set its name, parse the command line, and answer help or refused options. The two copies can drift apart, so this startup should live in one shared place.

Today radarprobe's main builds a QCoreApplication and names it "radarprobe". It calls parseProbeOptions on the arguments and returns parsed.answer() when the status is not Run. Only then does it run the session. radarsim's main does the same with parseSimOptions. The command-line header's comment even says that "main" prints the help or the refusal. The naming step matters because logLine prefixes every complaint with the application name, so it has to run before the answer is printed.

I want one template in the command-line header. It takes argc, argv, the name, the parse function and a run function, so each main becomes a single call. Each tool's body moves into a function in its anonymous namespace, here runProbe, which gets the app and the options. A plain function pointer is enough because both parsers return a CommandLine of their own options. The header now needs QCoreApplication, and its comments should name the shared helper instead of main. A test should check that help still exits 0, that a bad option returns exitInvalidOptions with the tool's name as the prefix, and that the probe's exit codes are unchanged.